The play strip reports play/pause, mute and volume to its parent with synchronous window-style messages. To reach the parent it has to find a message target, and the play request sends an inverted code. The strip should report these actions through ordinary Qt notifications that any owner can connect to. The notification should carry the new state, and the strip should update its own state before reporting.

Right now CPanelPlay's mouseReleaseEvent and DragTo call a private Notify helper. Notify looks up a MessageTarget from parentWidget() and sends UM_PLAYSTOP, UM_SETMUTE or UM_SETVOLUME through it. UM_PLAYSTOP encodes the new playing state inverted, as 0 to start and 1 to stop. The strip therefore depends on its parent being a message target and on the message headers. The encoding is easy to misread. Tests need a fake parent that implements SendMessage. I'll replace all this with three signals. playStopClicked carries no argument, because `playing` already holds the new state by the time it fires. muteToggled(bool) and volumeChanged(int) carry their values. The emits stay exactly where Notify was called, so each one still follows ReleaseToggle or the volume update, and volume is still reported only when it changes.

The main dialog must connect these signals with Qt::DirectConnection so handling stays synchronous, as SendMessage was. The skin fixture's RecordingParent needs a Listen method that records the signals. The button test should pin down that each click reports the new state: 1 then 0, for both play and mute.